Dates are converted between the stored "yyyy/mm/dd" form and the shown "dd/mm/yyyy" form once per row in lists and report files, and each conversion goes through Qt's format-string date parser and formatter. These conversions should be cheaper, and every input, including odd or malformed ones, must still read and display exactly as it does today.

Today shownDate calls QDate::toString with "dd/MM/yyyy", and fromStored trims the string and calls QDate::fromString with "yyyy/MM/dd", then "yyyy/M/d" if that fails. Both parse their format string on every call, and that cost repeats for every row. My plan is to write shownDate by hand from getDate into ten QChars. In fromStored I add a direct read only for the exact ten-character form with slashes at positions 4 and 7 and digits everywhere else. If that form is not present, or the date it builds is invalid, the code falls through to the existing QDate reader. A cache or a different Qt call would add its own cost. The fallback means nothing unusual needs new rules.

The edge cases are what the tests must pin down through storedToShown. The range ends 0001/01/01 and 9999/12/31 need the four-digit year. This probably depends on dataValida keeping the year within that range, which I still need to check. A real leap day must convert, and 2023/02/29 must come back unchanged. Short forms like 2024/1/5 and padded input with spaces skip the direct read and still convert via the trimmed fallback. Month 13, hyphens, a non-digit in the year and an empty string must all pass through untouched.